Several sources no longer match the project's formatting rules. Some declarations, constructor initialiser lists, test tables and assertions run past the column limit, and the trailing comments on the event dispatcher's weak-pointer members are padded differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the dispatcher header, the `pointerPress` declaration fits on one line only by running past the column limit, because of its trailing `doubleClick` parameter. The fix is to break it after `button` and line the continuation up under the first parameter. The comments after `_grab`, `_focus`, `_focusPoint` and `_dragArea` are aligned one column further out than the formatter places them. It puts them a single space after the longest declaration, `_dragArea;`, so I move all four in by one column. The same kind of overflow shows up elsewhere. The `EvPointerButtonEvent` initialiser list is too long, and so are the view-mapping test tables, a navigator constraint, and the tool test helpers. Each gets wrapped where the formatter would break it.

I am not renaming, reordering or changing any default here. The `doubleClick = false` default, the member order and the comment text all stay the same. Hand-editing one file would drift again, so the right approach is to run the project's formatter over every affected file rather than adjust lines by eye. No new test is needed. Existing tests should build and pass unchanged, and a second formatter pass should leave the tree untouched.